The HTTPS test server gives every request to a path the same fixed reply, answers at once, and records only the paths it was asked for. That makes retries, slow or vanished servers, and redirect sequences impossible to test. Nor can a test check the headers or body the client actually sent. Tests need per-request reply sequences, delayed or dropped answers, and access to the full requests received.

Right now `serve` stores one `TestReply` per path in `replies_`. `answer` looks the path up, and `requested_` holds only path strings. To let a test say "first a 202, then a 307, then the real body", I am adding a per-path queue of replies. `answer` pops from that queue first and falls back to the served reply once the queue is empty. That keeps existing `serve` users unchanged. I could have made `TestReply` itself hold a list, but a separate queue keeps the steady-state reply simple. Each `TestReply` also gets a `stall` duration and a `drop` flag. The stall wait polls in 20 ms steps and checks `stopping_`, so shutdown is not held up by a long stall.

For inspection, `requested_` becomes a vector of records with path, head and body. `requested_paths` is then derived from those records so its callers keep working. Reading the body means honouring a case-insensitive Content-Length, which is new in the source file. `reason_of` needs 202 and 307. Tests should pin the scripted order and the fallback, a timeout against a stall, a drop, and a captured POST body.